The item-store test support can stop a data-load run only after a given number of line-1 progress texts. It has no way to open an item model on a file as a test precondition. The coming merge tests need both. They need to open a source and a destination model without prompts, and they need to stop a merge at a named item or step, whose line-1 text is known but whose count is awkward. The support should let a test stop on a specific line-1 text, and it should make a model valid on a file while failing if any prompt appears.

Right now ProgressRecorder filters every WM_DATALOAD_SETTEXT message, records the pair of wParam and text, and raises m_bStopLoad on the CDataLoadDialog when line 1 has arrived exactly stopAtLine1 times. The fixture has an opener that opens a CItemDatabase under a ScriptedPrompter and expects nothing to have been shown. It has nothing equivalent for CItemModel. The merge tests need to stop partway through. A count is fragile there, because the merge probably sends line-1 texts for each step: attributes, states, then one per item. Counting those ties each test to the step order. Matching the exact text of the line-1 message expresses the intent directly, for example "stop when this item starts".

I'm adding a stopAtText string next to stopAtLine1. The stop condition stays limited to wParam 1 and fires when either criterion matches. The count criterion is unchanged, so existing tests keep their behaviour. The text criterion compares lines.back().second, the entry just recorded, to the wanted text exactly, and an empty string means it is off. I keep both criteria instead of replacing the count, because earlier tests rely on it. If a line-1 text repeats, the stop simply fires again, which is harmless because the flag is already set. The comment on the class is updated to name both kinds of stop line.

For models I'm adding InitQuietly. It mirrors the database opener: it puts up a ScriptedPrompter, calls InitModel on the given path or on item.mdb by default, expects no prompt, and returns whether InitModel succeeded. That means the fixture header now needs ItemModel.h. Tests should pin down a few things. A merge stopped at a named item keeps the earlier items. Both kinds of stop still work. An unexpected prompt during setup shows up as a failure with the prompt's text.